When the binary output path is another name for the input file (a symbolic link to it, a chain of links, or a hard link), converting a HEX file or a byte-per-line text writes the binary over its own source, and the source is lost. Both conversions should notice this, refuse with a clear message naming both paths, write nothing, and leave the source and all of its names untouched. A mistyped or linked output name should never destroy the firmware text being converted.

Today `ConvertHexToBin` opens the input through `openTextFile`, runs the reader into a `FileSink` over a `platform::DurableWriter` for `binPath`, and commits if the run succeeded. `ConvertByteLinesToBin` reads all its lines into a byte vector and then writes them through a `DurableWriter` and commits. Neither asks whether `binPath` and the input are the same file. When the output name leads back to the input, the commit lands on the source. A symbolic link might also be replaced by a regular file. I need to check how `DurableWriter` handles a link, but either result is wrong.

Comparing path strings, or even resolved paths, would still miss hard links, so I compare identities. I'll `fstat` the descriptor that was actually read and `stat` `binPath`, following links, then compare `st_dev` and `st_ino`. If `binPath` doesn't exist yet, the `stat` fails and the conversion proceeds as usual. A small helper does the check and fills `result.error` with "File : <bin> is <input> itself!". It runs while `fd` is still open, just before `::close`, and only when the read and parse both succeeded, so read errors and HEX format errors keep their existing messages and precedence. In the HEX path I skip `sink.flush()` and `bin.commit()` when the paths match, and set `ok` to false. I should confirm that an uncommitted `DurableWriter` leaves `binPath` alone even though the sink already ran. In the byte-line path I return before the writer is ever constructed.

The header comments for both functions should state the refusal. The test should cover a symbolic link, a chain of two links, and a hard link, for both conversions. It should expect `ok` false, the exact message, the source contents unchanged, and `fw.bin` still being a symbolic link in the two link cases.